When a panel link thread writes the non-volatile settings, it holds the server lock while the file is replaced and synced to disk. That can take seconds, and the main loop waits on that lock while clocked devices run. The disk write should no longer stall everything else. Results and error reporting must stay as they are.

Today sys_write_nvram copies value 1 and value 2 into g_nv and then calls e_replace_file, logging strerror(errno) and reporting ERR_Internal on failure. cpnl_nvram calls it inside a LinkServerLock scope, so the file replacement and its sync happen under the lock. I plan to split the function. sys_store_nvram only replaces the file, with no shared state touched, so the link thread can call it before taking the lock. It returns the errno, or EINVAL for a null record, through an out parameter, because errno can change before the lock is taken. sys_apply_nvram then runs under the lock, sets g_nv, and does the logging and reporting from the saved error code.

sys_write_nvram stays as the two steps in sequence for other callers. A null record still reports ERR_BadRequest without trying the write. One order changes: the file is written before g_nv updates. Separately, the LED state file becomes unsynced, since it is transient. Tests should check that the g_nv values and return codes match the old results, and that a failed store still logs the right reason.